MoveList is a hand-rolled struct, and the piece step and slide tables carry their own count-plus-array pairs. Each one spells out the same bounded-array bookkeeping again, and callers reach into raw members. I want one shared fixed-capacity list type used everywhere, so that callers index it directly.

Today MoveList holds an array of MAX_MOVES entries (1024) plus size, with add, begin, end and a contains defined in MoveGen using std::find. The move-ordering code reaches into list.moves[i] to score moves, and it swaps list_.moves entries when selecting the best one. The piece tables use count and offsets fields in the same way. My plan is to make MoveList an alias of a generic fixed-capacity template that provides size, add, operator[] and iteration. Once MoveList is just that alias, every place that writes .moves[...] has to switch to plain indexing. That includes the move ordering here, the legal-move filter, the opening generator and the tests. Steps and slides move to .size and [i].

I use one template rather than fixing each struct separately, so that capacity and bounds live in one place. The indexer probably takes an int. That is why the random-pick call sites cast the unsigned modulo result explicitly. std::swap on list_[taken_] must swap the stored elements, so the non-const operator[] has to return a reference. Legal filtering also writes through list[kept++]. Tests should confirm that move generation, ordering and the make/unmake random games behave the same as before. contains probably still needs an equivalent in the new template.